The search window is laid out in fixed pixel sizes drawn for an 8-point font: its starting size, the size edits' maximum width, the results list's minimum height and the result columns' widths. Under a larger system font or a high-DPI setup, text gets clipped, and the Date column often cannot show a full date and time in the user's date format. The search window should grow its sizes with the running font, as the main window now does, and its Date column should be wide enough for a full date and time.

Today TfrmSearch uses raw numbers everywhere. MakeSizeEdit caps edits at 90, the constructor calls resize(760, 620), BuildResults gives VSTResults a minimum height of 200, and the static ResultColumnWidth returns the width straight from the ResultColumns table. All of these assume the 8-point font the layout was drawn for. The main window is moving to the font-scaling helper in app/fontscale.h, so the search window should use that same helper rather than a second approach such as computing a factor from QFontMetrics by hand.

I wrap each drawn number with TFontScale. Horizontal values use X, vertical values use Y and the window size uses Size. Each scale is taken from the widget the value belongs to. The Date column needs more than plain scaling, because the length of a date depends on the locale format, not just on the font. For that column I use TFontScale::ColumnWidth with FullDateSamples(), which is how the main window's explorer handles its own date column. The column is identified by TSearchResultsModel::colDate, so I include the model header. Measuring needs VSTResults, so ResultColumnWidth stops being static and becomes a const member. The header declaration and its comment change with it, and any caller that used it statically will probably need a look. It is only called in BuildResults after VSTResults exists, so the widget is there when it measures. Out-of-range columns still return 0.

Tests should check that the values scale rather than match the old literals. The window's initial size should equal TFontScale(window).Size(760, 620). Every column except Date should equal its drawn width scaled by X. The Date column should be at least as wide as a full sample date and time needs. The secondary-window tests are already gaining a drawn flag for this kind of expectation.